When a database is older than the program, the message always says to fetch the update scripts "Depuis le site :" followed by the web site, even when no site is configured. It then ends on nothing useful. Yet the scripts ship in the program folder's "Mise à Jour Base" folder. When there is no site, the message should point the user to that folder and tell them to apply the scripts one after another with "Script de Mise à Jour...".

Right now the same incompatibility text is built twice. One copy is in TAdminCommands::versionMessage, used when reconnecting after a restore. The other is inline in TDataKadr::DataModuleCreate, used at startup. Both always append "Depuis le site :" plus kad::WebSite(). With an empty site the user gets a dangling label and no idea where the scripts are. The folder name "Mise à Jour Base" is also hard-coded as a literal in ScriptSQLClick. I'll move the message into the credentials module as a single function that both places call. The folder name becomes a shared constant, so the message and the update dialog can't drift apart. When the site is empty, the message gives programFolder() joined with that folder, passed through QDir::toNativeSeparators. Otherwise it keeps the site wording. DataModuleCreate still needs the site for its download link, so it calls kad::WebSite() directly.

A test should restore an old backup and check that the message ends with the native folder path and the instruction sentence. It should then apply each shipped script in turn from that folder and check that the update dialog opens there. After a script runs, the caption should show the new film count. So ReconnectDatabase should refresh it through a ShowFilmCount method shared with FormActivate.